Some of our test sources no longer match what the project's code formatter produces. In the view-volume tests, the table of expected planes and the perspective frustum matrix are laid out differently from how the formatter would lay them out, so a format check or a formatter run flags these files. I want the tests brought into line with the formatter's output, with no change to any value or behaviour, so format checks stay clean and later edits do not pick up unrelated whitespace noise.

The view-volume tests still work. The `expected[6][4]` table of planes and the 16-element `frustum` in the far-plane test are simply laid out in a way the formatter would change. In the plane table, the shorter entries are not padded to line up in columns across the two rows. The frustum row breaks after the `-1` entry, where the formatter would probably break right after the opening brace and keep the elements together on one continuation line. This probably comes from a formatter setting, most likely a wider column limit, applied after these files were written. Other test files have the same kind of drift, such as the show-phase case table. I am touching the map-load fault table anyway, to give it a camera path case, so it is worth fixing all of these now.

I will run the formatter over the files instead of realigning by hand, so the result is exactly what the check expects and stays stable on later runs. The main risk is an accidental edit to the data. Every number must keep its value and its place. That includes the six planes in x, y, z order and the frustum expressions `(f + n) / (n - f)` and `2 * f * n / (n - f)`, which must keep their positions in the matrix. No new test is needed here. The existing assertions on the planes and on boxes near the far plane should pass unchanged, which confirms the data survived the reformat.